Picking on the preview canvas finds the clicked object by reading the "peo_" prefix off frame names and returns a name string. Callers then have to map that name back to an object, which is fragile and ties picking to a naming convention. A click should identify the object by its index in the preview's records, and gizmos and origin axes should still select no object.

Today the canvas test builds a single hull frame named "peo_Hull" and checks that pickObjectName at the centre gives "Hull". That only works because picking strips the "peo_" prefix from the deepest matching frame. With picking moving to match hit frames against the preview's item records, a frame named "peo_Hull" no longer counts as an object by itself. The object has to sit in preview.objectItems. So this test's stage has to register the hull the way a load would: a SceneItem holding the same mesh and frame, named "Hull" and shown, pushed as object 0.

The assertion then becomes that objectUnderPoint at (40, 40) gives index 0, compared as std::optional<int>. Other cases, such as a gizmo-only hit giving -1 and empty space giving nullopt, are covered in the picking tests, so here I only pin down that a real canvas click lands on object 0. The file also needs the pick_target.h include. The existing frame naming stays, since other code may still rely on it.